The fallback for standard libraries without floating-point to_chars/from_chars is meant only for Emscripten. On any other such platform it builds quietly on printf/strtod, whose locale and rounding we have not checked. That build should fail loudly instead.

In ScaledDigits, when to_chars for doubles is available, the code formats with scientific notation and kSignificantDigits - 1 digits. In every other case the bare #else falls through to snprintf with "%.*e". The comment there justifies this only for Emscripten: musl converts exactly, breaks ties to even, and always writes ".". Under some other library that lacks to_chars the same fallback would still compile. Its printf could honour the locale's decimal separator or round differently. Later code reads buffer[0] and expects the layout d.ddd…e±x, so such output would be corrupted without any warning.

I am limiting the fallback to defined(__EMSCRIPTEN__) and ending the chain with #error "needs std::to_chars for double". That seems better than keeping the fallback and adding runtime checks for locale or rounding. DecimalReader::Value has the same structure around from_chars and strtod, so it gets the same guard. Tests on the native and Emscripten builds should still give the same digits and values for ties, out-of-range input and signed zero.